When a page is absent, the panel still paints the skin's captions and boxes for it, so labels like "Local IP" appear with nothing under them. With no device connected, the window does not say so. Moving the window to a monitor with a different DPI also leaves the skin at its old scale. The window should cover the panes of missing pages, show a distinct "no device" face when nothing is attached, and redraw at the right whole-number scale after a DPI change.

Right now BuildPages only hides the skin buttons and labels of pages that are not there. The captions and frames drawn into the background bitmap stay visible, because they are part of the face and not controls. I want one step at the end of BuildPages that picks the backdrop. The no-device bitmap is used when there is no vendor id, no play or record endpoint and no ASIO. Each pane is covered with the empty frame when its page is missing. That means the pane rectangles, in skin pixels, belong in the dialog header as public constants, so tests can ask SkinAreaCovered about them. The alternative is hiding individual captions, but they are painted, so covering whole panes is the only real choice. The remote pane depends on whether the remote page was built, so ShowPanes takes that as a parameter.

For DPI, WM_DPICHANGED has to rebuild the skin and the pages. That can arrive during a page call, so I add Rescale as a DeviceWork kind and route it through RunOrDefer. I save the suggested rect in a member so the deferred rebuild can reposition the window. Tests should check that the backdrop is 0 with a device, turns into the no-device bitmap on removal and goes back on arrival. They should also check that the remote pane is covered when that page is off.